Opening a very large archive, say one with a million entries, is slow and memory-hungry. The listing that goes back to the page is first built as a full JSON value and then turned into text, so it sits in memory several times over before the page gets it. The same overhead hits every task progress event, and extraction emits one per file. Opening big archives and running long extractions should take memory roughly in proportion to the answer's text. The bytes the page receives must stay exactly as they are today.

Today every command body in the dispatch table returns Result<Json>, and run_command hands the value to call.responder.resolve. For open_archive the body opens an engine, calls archive_summary to build a SortedJson of the whole listing, and wraps it in Json. The bridge then serialises that value again. For a huge listing this gives the entry vector, the JSON tree and the output text all alive at once. The engine also stays held until the function returns, so its own listing buffers outlive the point where they stop being useful.

The fix is to let a command answer with ready-made compact JSON text instead of a value. I want to keep the small commands untouched, because path_exists, app_version, cancel_task and the rest answer tiny values and gain nothing from text. So the body type becomes Result<Reply>, where Reply is a value holding a Json plus an optional json_text. Reply has a deliberately implicit constructor from Json, so every existing `return Json(...)` and `return launch_request_json(...)` keeps compiling. Only the signatures change. A static Reply::text builds the text form. I considered making every command emit text, but that would push hand-written JSON into code where the tree is cheap and clearer. A std::variant would also work, but it would make each existing return more verbose.

run_command then branches three ways. If the answer has json_text, it calls responder.resolve_text. If it is a value, it calls resolve as before. Errors still reject with the error text. The responder needs a second path for text. The GTK shell builds its Responder with a second callback that calls events->answer_text, and the headless shell needs the same so tests can reach it. cmd_open_archive switches to archive_summary_text(path, engine), which writes the summary straight to a string. I reset the engine right after the text is produced and before the error check, so its memory is freed before the answer goes out even on failure.

The same reasoning applies to events. task_progress_payload and task_done_payload become string builders using append_json_string and append_json_uint, and they emit through emit_text. The keys have to be written in ascending byte order to match what SortedJson produced: currentFile, filesDone, filesTotal, processedBytes, taskId, totalBytes. For done, ok, stats, taskId on success, and error, ok, taskId on failure. Inside stats the order is bytes, dirs, files, outputDir. AppHandle gains emit_text, and both shells implement it.

Edge cases include file names and error messages needing proper JSON string escaping, which append_json_string must handle, including control characters and non-ASCII text. A failure inside archive_summary_text must still reject rather than resolve an empty string. The headless app should also be able to drop events it does not keep, for drivers that emit a million of them.

Tests should pin down byte equality. The text from archive_summary_text must equal the library's compact serialisation of archive_summary for the same listing, including awkward names. The progress and done payloads must parse back to the same objects as before, in the same key order. Through HeadlessShell::call_text, open_archive should resolve with that exact text, and a bad path should still reject with the error message.